The same "is this still the same item" comparison is copied as a private helper into more than one file, and one cleanup path compares only device and inode, not the file's kind. The check should be one shared rule that every such site applies identically.

Today two source files each define their own `memeItem`, which compares `st_dev`, `st_ino` and the `S_IFMT` bits of two stat results. In the file with `retirerNotre`, the check before `unlinkat` is written out by hand and compares only device and inode, so the kind of file is ignored there. Because the copies can drift apart, and one already has, I want a single inline helper, `sameItemAndKind`, in the item-identity header, next to `identityOf`. That header needs `<sys/stat.h>` to declare it. I am not reusing `ItemIdentity`, because these callers already hold raw `struct stat` values from `fstat` or `fstatat`, and turning those into identities would add work for nothing.

Both private `memeItem` copies go away, each file includes the header, and `retirerNotre` switches to the shared helper. That makes `retirerNotre` stricter. If the name now refers to an item of a different kind that somehow has the same device and inode, it is left in place and not unlinked. The other call sites keep exactly the comparison they had. A test should check the following: the same file seen twice matches; a different inode does not match; and a matching device and inode with a differing file type does not match. Other copies of this check probably exist elsewhere in the project and still need a look.